The Gabor filter bank is built from the standard library's cos, sin and exp. Those functions are not guaranteed to give bit-identical results across compilers, standard libraries and platforms, so the kernel weights can differ slightly from one build to another. The rest of the feature pipeline is also being moved off platform math. Without this part, templates and match scores extracted from the same image can still differ between, say, a desktop and a mobile build. The kernels should come out exactly the same on every supported platform, so extraction is reproducible everywhere.

The GaborBank constructor fills kernels_ once, for every orientation and wavelength step. For each offset, the weight lambda rotates the offset by theta using cos and sin. It applies a Gaussian envelope through exp with kGaborSigmaAlong and kGaborSigmaAcross, and modulates the result by cos(2π·across/lambda). It then removes a mean so flat areas give no response. That mean is the weight sum divided by an exp-based isotropic envelope, and it is subtracted with that same envelope per tap. All eight transcendental calls go to std::, whose last-ulp results vary by libm. Since these kernels feed every later step, a one-ulp difference here can shift responses, orientations and minutiae, and so change the final score.

I'm routing cos, sin and exp through pm::, the portable math layer the other extraction and matching files now use for their trig, atan2, hypot and pow. I'm not touching the arithmetic, so the formulas stay identical. I'm not precomputing a lookup table either: the bank is built once, so speed doesn't matter, and using the same pm entry points keeps one source of truth. The cos and sin of theta are each called twice per weight. I'll leave that as it is rather than hoisting them into a SinCos pair, since each call is deterministic either way.

Edge cases are mild. The exp arguments are negative and bounded by the kernel radius, and the cos argument depends on across/lambda, where lambda is at least kMinWavelength. pm::Exp and pm::Cos need to stay accurate over those ranges. The includes stay the same except for adding PortableMath.h. A test should pin a few kernel coefficients, or a hash of the whole kernels_ array, to exact bit patterns that are checked on every target platform. A second test should check that each kernel still sums to about zero, which is the zero-mean property.